When a file transfer fails, the attempt only records an error kind and a free-text reason. Callers cannot tell a silent connection from a trickle, read the HTTP status or OS error as numbers, or pass a machine-readable reason on. Failures should carry a stable reason code, a number and the detail.

Today FileAttempt keeps the first callback failure as a TransferError plus a failureReason_ string, and report(error, reason) builds the outgoing TransferReport from just those two. Anything richer gets lost at that point: the HTTP status ends up only in "HTTP nnn" text, and a receive time-out loses whether the link went silent or just ran too slowly. The outer layer's failed() is gaining a ReasonCode and a detail, so I want the attempt to work in whole TransferReports. fail() will take one and store it in failure_, with Ok meaning none, which removes the parallel string. The new completed(out) only adds what the attempt knows: its bytes and whether and when the failure may be retried.

I prefer this to giving report() more parameters. The failure constructor failed already lives in the shared code, and failedHttp and failedFile are being added beside it. A thin completer also lets setUp and finish go through one path. timedOut picks TooSlow or Silent from the verdict and uses the configured receive time-out as its number. The network failure should carry networkReason with the OS errno. Every caller of fail() has to move to the new signature, and that still needs a check. Tests should pin down that only the first failure is kept, that an HTTP failure carries its status as the code number, and that the two time-out verdicts map to different codes.